Format strings cannot use POSIX positional arguments yet: "%2$d" and widths or precisions taken as "*1$" do not work. The "'" flag, which groups the digits of "%d", "%i" and "%u" in threes, is also missing. Translated messages need both, because a translation often reorders the arguments and locales expect grouped numbers. Compiled format strings must run these conversions exactly as parsing the string would. They must keep the grouping flag and the named argument positions. Strings that use neither feature should keep their current speed.

The compiled form of a format string is a byte list. Each conversion is stored as a `conv` operation: the variant in the high nibble of the op byte, the rule's index in `conversion_rules`, then a flags byte, the width, the precision and the length, each only when its variant bit is set. The flags byte uses seven bits, minus through star_precision. `run_format` decodes all of this inline in its chain of tests, with a local `number` lambda reading the 16-bit numbers.

The "'" flag is not a field of `conversion`. The parser records it by switching the rule's output to `writes::grouped_integer`. The compiler stores the rule only as an index, found by comparing letters, so "%'d" would compile to plain "%d" and lose the grouping. The flags byte has one spare bit, 128. I'll set it when the rule writes a grouped integer, and on reading I'll put `grouped_integer` back into the copied rule. A set group bit makes the flags nonzero, so the flags byte is always written when it is needed.

Positional conversions also need their argument positions stored. I can't add another variant bit to mark them: the variant is shifted left by four into the op byte, and the four values 1, 2, 4 and 8 are already in use. So I'll add a new op code after `width`. It has the same layout as `conv`, followed by one byte for the value's position and one byte each for the "*" width and precision positions, present only when the matching star flag is set. Positions can go up to 4096 in the parser, but a byte holds at most 255. A higher position names an argument that no call has, and the checker reports that. The compiler can therefore just mark the string not compiled with `error`. To keep this simple, `conv` and the new entry point will share one private routine that takes the op code, and `error` stays public. The new op must not clear `flat`, so the test in `op` has to list it alongside `text`, `conv` and `width`.

On the run side, I'll pull the conversion decoding out into a free `read_conv(p, variant)`, with a free `read_number` that the `number` lambda calls. That way `conv` and the new op decode identically. Positional strings are rare, so the new op goes in the switch fallback, and its handler is a `[[gnu::noinline]]` function that reads the variant again from `p[-1]`. I chose that over another `else if` in the hot chain because the common operations should keep their code.

Handlers now need a `conv_at(conversion, arg_positions)` member. The runner seeks to the named arguments and applies stars one at a time. The checker marks arguments as used and types the star arguments as int. I still need to check that every handler passed to `run_format` gets the member, and that the runner's `grouped_integer` output path agrees with how the compiled list rebuilds the rule.

Tests should pin down several things. Running the compiled list of "%2$s %1$d", "%3$*1$.*2$f" and "%'d", "%'u" must give the same handler calls and output as `parse_format`. A star position is read only when its flag is set. A position above 255 leaves the string not compiled, but it still formats or reports correctly. A positional string made only of text and conversions stays flat. Grouping must survive together with other flags, such as "%'-8d".